On Windows, the registry test that registers and unregisters the Zembo menu verb fails. It expects the console messages "Zembo registered to run in Menu" and "Zembo unregistered" to end in a bare LF. The program's console output really ends each line with CR LF. The test should check the output as it is actually written.

The Win32Registry test runs zembo with /r and then /u. It compares the captured stdout exactly against the two messages, each with a trailing "\n". On Windows the console text comes back with CR LF line ends. So the string comparisons fail on the line ending alone. The clipboard test handles the same problem by stripping '\r' through a Lines helper. In this test I'd rather state the exact expected bytes, "\r\n", because the output is one fixed line and the line ending is part of what the program writes. A comment marking it as console text explains why the CR is there.

Elsewhere, KeyExists now also looks under the user's classes, because Wine does not merge them into HKEY_CLASSES_ROOT. That probably matters for the existence checks after /u. The test should keep asserting exact output for both messages, and that every verb key is gone while HKCR\* stays.